The solution document finds the Zhegalkin polynomial only by the triangle. The course also teaches undetermined coefficients and multiplying out the СДНФ, and students want the working in the method they were taught. The user should be able to pick the method in the window or with --zhegalkin=NAME. The document also lacks a section on the dual function, which should come right after the polynomial.

This header holds the section catalogue. TSection lists the sections in the document's order, and the implementation has a static_assert that kSections follows the enum order. A dual-function section has to go into the enum between Zhegalkin and Post, and its entry has to sit in the same place in the table. That entry carries the name "dual" and needs a defined function, like the polynomial does. The Zhegalkin method is not a section. It is a choice within one, so I give it its own small enum, TZhegalkinMethod (Triangle, Coefficients, Sdnf). It gets a parallel info record with a command-line name and a window caption, plus ZhegalkinMethods() and ZhegalkinMethodNamed(), built like Sections() and SectionNamed(). The command line and the window can then share a single source.

The triangle's working grows as 2^n. The coefficient equations and the multiplied-out СДНФ grow as 3^n, so their working needs a lower limit than kSolutionWorkingVars. I set kZhegalkinMethodVars to 4. I also add kMonotonePairsVars at 4, because listing the n·2^(n-1) neighbouring pairs for monotonicity has to stop early too. The rendering code splits Zhegalkin into Triangle, Coefficients and the СДНФ's working. Solve probably takes the method as a parameter. The tests should check these things. Each method should end at the triangle's polynomial. Each equation's coefficients should be exactly the subsets of its set, with the known values matching. The working should be empty past the limit. The polynomial should evaluate to F on every row.